The photo listing's user-facing texts are hard-coded in Chinese. These are each entry's caption ("图片" followed by its number) and the "已选择 N 张照片" selection count. They cannot be translated, so the app cannot be offered in other languages. Both texts should go through the app's translation system, in the same "tavimo" context the other shell texts are moving to. Translators should see whole sentences with placeholders, and the selection count should handle plural forms properly.

Right now the caption is built by appending `std::to_string(counter + 1)` to a fixed prefix, and `SelectedPhotosText` joins two literal pieces around the count. Neither string can be extracted by Qt's tools, and the pieces leave a translator no control over word order. The other shell files are switching to `QT_TRANSLATE_NOOP("tavimo", ...)` constants, with `TrText` to translate and `Fill` to substitute `%1`-style arguments. I'll follow that pattern so all the texts land in one catalogue. The caption becomes a single "图片%1" with a short comment telling translators what the number means. The count uses `QT_TRANSLATE_N_NOOP` with `%n`, because languages like English need plural forms that a plain `%1` can't give. I'm assuming `TrText` has an overload that takes the count and does the `%n` substitution. That needs checking in the texts header.

In `ListPhotosWhere` I'll translate the caption once, before the loop, and only `Fill` the number for each entry. Calling `TrText` per photo would waste work on large folders. The number is still `counter + 1`, so captions start at 1 as before. A test should confirm that with no translation loaded, the caption for the first entry is still "图片1" and `SelectedPhotosText(3)` is still "已选择 3 张照片". It should also cover a count of 0 and a count of 1.